The Qt prompter's HTML viewer downloads remote help pages through the database-update code's catalogue fetch, so the app depends on that module and inherits catalogue-only behaviour. The viewer should fetch pages through the project's general network layer, still capped at the page size limit and still without freezing the window.

Right now showHtml fills a zeph::dbu::MemoryStream by calling zeph::dbu::FetchUrl on a worker thread while a QEventLoop keeps the window alive, and then treats an empty error string as success. FetchUrl is built for the catalogue. It sends a HEAD and then a GET, forces a direct connection with no proxy, and reports failure only through a fixed Czech message that the prompter never shows. Since the dbupdate code now sits on the shared transfer library, the prompter should call that library directly instead of going through a catalogue helper.

I'll collect the body in a net::StringSink and set only maxBytes to kMaxPageBytes in net::Limits. I leave direct unset, because the no-proxy rule belongs to the catalogue and not to help pages. I also drop the HEAD request. The worker records net::get(...).ok() in a local flag. The join happens before that flag is read, and the body becomes QString only after success. The include switch means the app's build probably needs netlib linked, which needs a look. A test should check that an oversized page or a failing server makes showHtml return false, and that a normal page is shown.